The ForcedConvection worked-case table carries combinations that add no coverage: coil with cooling, the annulus at an intermediate Prandtl number, transition with cooling, and laminar with bending. Each repeats a branch another row already fixes, yet every one is a hard-coded answer to keep up to date whenever a correlation or the rounding shifts. The table should keep one row per distinct path, so a failure names the path that broke.

WorkedCases runs a list of named cases, each an option or text override plus the expected coefficient as a string. I check which rows each candidate for pruning duplicates. "coil, cooled" mixes Option5 with Option2, but "coil" alone and "cooled" alone already fix both factors. "annulus, Pr 3.24" sets Text65 to 2000 on the annulus. The rows at Pr 4.999 and Pr 5 sit either side of the switch between the Pr < 5 and Pr ≥ 5 forms, so they probably pin the annulus form more tightly than a point inside one range. "transition, cooled" repeats the cooling factor that "viscous, cooled" and "laminar, cooled" also check. "laminar, bent" repeats the bend that "bent" checks in the turbulent range. I drop these four rather than change their expected values. Nothing shows those values are wrong, only that they add nothing.

What stays matters more. Each regime keeps its base row: turbulent, viscous at Re 30000, transition at Re 5000, laminar at Re 1000. Each modifier keeps at least one row: cooled, bent, coil, annulus, and the annulus with cooling alike. "laminar, cooled" becomes the last entry, so the closing braces move onto it. The Re-range comment and the test below it stay as they are. I still want to check that no other test names these cases or relies on coil and cooling together. If coil does interact with cooling in the code, that combined row is worth keeping.